The label test for the plot session checks only one cell of a label position at a time, such as row 2 of the lower-right label. A label call that also wrote into the wrong row, or a rejected over-long label that still changed something, would pass unnoticed. I want the test to compare all six overlay rows of a position at once, with the exact expected contents. That covers the rejected append, the lower-right rows after two overlays, and the lower-right rows after `PLT_init_labels`. Label placement then stays pinned down as the label code changes.

Right now LabelRowsAppendAndOverlay makes single-cell assertions with EXPECT_STREQ on PLT_get_label(position, row). After "then VIS" it checks row 0 of position 0, and only then tries the 50-character append that must return -1. So nothing confirms that the rejected call left the row untouched. For the lower-right position it checks (5,2), (5,0) and (5,5) separately, and after PLT_init_labels it checks only (5,2). Any write to a row nobody looks at slips through.

I plan to add a small helper, rows(lab), that collects PLT_get_label(lab, i) for i from 0 to 5 into a vector of strings. The test can then compare a whole position with one EXPECT_EQ, and gtest prints both vectors on failure, which is easier to read than a series of cell checks. A fixed count of six matches the test's own comment that the last row is 5. The helper builds std::string from the returned pointer, so it relies on PLT_get_label never returning null for these positions. The test already expects an empty text even for the unknown position 7, so this is probably fine, but I should confirm it in the label code. I will also move the row 0 check to after the rejected 50-character append. Then one assertion shows both that "then VIS" replaced "and IR" and that the -1 case changed nothing.

Several intermediate single-cell checks become redundant: the first "GOES-8 WV" check, the empty row 1 of position 0, and the separate (5,2) and (5,0) checks. The whole-row comparisons cover them more strictly. For the ignored up-center label I will check rows(1)[0] directly, without first switching the overlay back to 0. Reading a label probably does not depend on the current overlay, but I should verify that before I drop the PLT_set_overlay(0) call. After PLT_init_labels I will require the whole lower-right position to equal six empty strings, not just row 2.

The test should pin down the following. Appending replaces the earlier appended part while keeping the first text. A too-long append returns -1 and leaves every row as it was. Overlays 2 and 9 land in rows 2 and 5 with all other rows empty. A negative overlay writes nothing. Initialisation clears every row and resets the overlay count. The other assertions in the test stay as they are: the 68/69-character limits, the next-overlay sequence and the unknown-position message. The helper goes right under the Labels heading, so other label tests can reuse it.